Two wording problems in the channel row commands. First, the shortcut shown beside a menu item can look different from the fixed key names used in the status hints, such as "Ctrl+Z". It should read the same everywhere. Second, after clearing several rows, the English hint says "Ctrl+Z brings it back". It should say "them".

`menuText` builds the label as the translated text, a tab, then the key. The key comes from the first entry of `KeysOf(command)`, rendered with `QKeySequence::NativeText`. It falls back to `info.keyText` when there are no keys. NativeText follows platform conventions and can come out in a form unlike the fallback strings or the "Ctrl+Z" written into `clearedText`. Rendering with `PortableText` instead gives one stable spelling that probably matches how `keyText` is written. A test should check that a command bound to Ctrl plus a letter shows "Ctrl+" in its menu text.

`clearedText` always uses the singular English sentence, even when `rowsText` names several rows. I choose the sentence by `rows.size() == 1`: one row gets "it", any other count gets "them". The Chinese string needs no number, so both branches keep the same text. The `%1` substitution still happens once, after the choice. A test should cover a one-row list and a two-row list and check the pronoun in English.